Each permission rule and permission set in a catalogue is stored twice over: once as the map key and again inside the entry as its identifier. That wastes memory and time across every catalogue we build. It also lets the two copies drift apart, which the tests currently have to check by hand. I want rules and sets to live in a container keyed by the entry's own identifier, with lookup by identifier and iteration in identifier order still working. Scope values should also stop copying their path patterns needlessly. The catalogue table itself stays keyed by name.

Today the rule and set maps are an ordered std::map from a copied std::string to the entry. The shared addEntry helper copies entry.identifier into a key and then calls emplace_hint at end(), because entries are meant to come in key order. The fs multi-allow rules use insert_or_assign with rule.identifier as the key. The result is two copies of every identifier. The tests have to loop over each manifest to assert that the key equals rule.identifier or set.identifier, because nothing in the structure enforces it. scopeValue also takes a string_view and copies it into the JSON, even when the caller has just built a fresh string with joined.

I plan to switch PermissionManifest's permissions and permissionSets, the Rules alias, and the fsPermissions and fsPermissionSets signatures to an identifier-keyed container, which I'm calling IdentifierMap. It comes from the sorted table header, and the entry's own identifier field is its key. With that in place, addEntry goes away and callers call insert with the entry, or insert_or_assign for the multi-allow rules. I will check that insert keeps emplace's behaviour of leaving an existing entry alone on a duplicate, and that insert_or_assign still overwrites. I also need to confirm that out-of-order insertions, such as "scope" after the webview denials, still end up sorted. addNamingRules can reserve room for its allow-X and deny-X pair per command up front. CatalogueTable is keyed by catalogue name rather than by a field of the entry, so it moves to a plain sorted map instead.

scopeValue will take std::string by value and move it into "path". Callers that have a view wrap it in std::string. The tests change shape: iteration yields entries, and find returns an iterator to the rule itself. The key-versus-identifier checks can go. What must still be pinned down is that the catalogues appear in byte order and their counts are unchanged, that contains and find by identifier still work, and that the 440 exact allow/deny rule matches still hold.